Messages and edge cases when opening theme files need polishing. The structure error about the size table always says "записей" after the entry count, which is wrong Russian for counts like 1 or 3. The plural form should match the number. Also, checking whether the chosen path is a directory can throw a filesystem exception. Any path that cannot be read should instead give the usual "Не удалось прочитать файл" message, and the open theme should stay as it was.

In CheckRegions, the "table runs past the end of the file" message is built with std::to_string(count) followed by a fixed " записей". That is only correct for numbers such as 0, 5–20 or 25. For 1 or 21 it should be "запись", and for 2–4 or 22–24 it should be "записи". I'll use the CountText helper from base/RussianPlural.h with the three forms "запись", "записи", "записей", so the count and the correct word come out together. That means adding the include. The rest of the message stays as it is: the offsets, table_end and the file length in bytes. A test should check the message for counts like 1, 2, 5, 11 and 21.

In OpenThemeFile, the probe uses fs::is_directory(path), which is the throwing overload. If the status query fails, a filesystem_error escapes instead of our SsfError, and the user sees a different message. I'll pass a std::error_code instead. On an error the overload returns false, so if the stream also opened, loading simply goes on. A test should show that a directory or an unreadable path raises SsfError with the path in the text and leaves ThemeModified untouched.